The byte-to-linear sRGB lookup table is defined after this file's local helpers, not ahead of them. It should be defined before those helpers so the file reads in order and they can rely on it, with its results unchanged.

Today `linearOfByte` sits just after the anonymous namespace. It builds a static 256-entry table once by passing each byte over 255 to `srgbToLinear` and returns it by reference. I want it right after `strata::maker` opens, before the anonymous namespace that holds the wrap-mode folding and `isJpeg`. Those helpers work on image bytes and probably want the table, or will soon. I keep it outside the anonymous namespace and do not just add a forward declaration. It has external linkage and is probably declared in a header for other files, so making it file-local could break callers.

The body stays exactly as it is, so the values and the one-time static initialisation do not change. One thing needs a check: the lambda calls `srgbToLinear`, which is defined further down. That only compiles if a header declares `srgbToLinear` before this point, as it probably already does. Tests of the table should be enough: the entries for 0 and 255, and one on each side of the 0.04045 threshold.